A test in the `drawn` suite says it checks that, when two mask segments fail, the verdict names the one failed by most. With the current limits only one segment really fails, so nothing is compared. The test should use two genuinely failing segments.

The case builds a mask with `parse_mask`: an upper limit of -30 from 1M to 2M and -20 from 3M to 5M. It then expects `tune_mask_verdict` to report "worst 20.000 dB over" and to name "(line 2)". The trace sits at about -31 dB at 2 MHz. That is under -30, so the first segment passes. The verdict then names line 2 only because it is the only failure, and the test passes even if the worst-of-several selection is broken.

I'll lower the first segment's limit to -40. Then the trace is 9 dB over on line 1 and 20 dB over on line 2, so both fail by clearly different margins and picking the larger one is really tested. The expected prefix, 20.000 dB, and "(line 2)" stay the same. I'll add a short comment giving both margins, so a later change to the trace or limits shows the intent. The fix is only to the test input.